The knob drag helper's move step hands the new value back through a store flag, and FvxCKnob and RangedCKnob each repeat the same store, bounce and report code after calling it. That duplicated code can drift between the knobs. The helper should finish the move itself, so each knob only forwards the event.

Right now KnobDrag::move takes a const CKnob and computes the dragged value as diff * state.coef + state.entryValue. It sets store to true and returns the value in newValue. It sets store to false before any early return, for example when the left button is not down. Each caller then copies the value into its own value field, calls bounceValue, and calls valueChanged if the result differs from getOldValue. FvxCKnob::onMouseMoved and RangedCKnob::onMouseMoved hold identical copies of this. The helper is a free function and can't reach the protected value field, so the knob has to hand over a reference to it.

Calling setValue might behave differently from writing the raw value and bouncing it afterward. So I pass value by reference, write to it directly, and then call bounceValue and valueChanged from the helper. The knob parameter has to become non-const for those calls. I'll note this in a comment. The early returns now simply leave value alone, which matches the old store=false path.

A test should drag past each end of the range and check the value is clamped. It should also check that valueChanged fires only when the value differs from the old value, and that moves without the left button leave the value unchanged.